The flow test harness builds the program and runs it in a single step. This means a test cannot set anything up on the program's windows before the main window shows. The new Delphi registration tests need to install a controlled search patience on the dialog's discovery first. A hook is wanted that runs at exactly that moment.

Right now FlowHarness::Run makes the TProgram from sys, files and gui and then calls program->Run() straight away. The windows exist only inside that call sequence, so a test cannot touch them before the main window shows. Setting things up after Run returns is too late. Setting them up before Run is impossible because the program is created inside it. The new DelphiRegFound tests have to swap the patience on DelphiRegDlg.Discovery() so the wait ends after a scripted number of places. They also have to check afterwards that it never ran out of time.

I'll give the harness an optional std::function<void(TProgram&)> beforeRun. Run calls it right after make_unique and before program->Run(). It is empty by default, so existing tests behave as before. I chose a callback over a virtual method or a two-step Create/Run API because the fixture can set it from a helper like Search(), capturing its own state. That also needs the functional include.